The exercise log is kept as a bare array of rows plus a separate 16-bit row counter in the shared state, and every form and test reads and writes both directly. Nothing ties the counter to the rows written, so a caller can set it to any value and index anywhere, even though the log holds only 500 rows. The log should be handled as one unit that starts an exercise entry, records results and reports its row count and contents. The "Vero o falso" form's tests should drive and check the log only that way, with the same logged results as before.

Today the FormEs1 tests prepare the log by assigning NumRegistro an arbitrary value, such as 3 or 1, and then assert that it went up by one or stayed the same, and that Registro at the old index holds the expected cells. This only works because the counter and the array are plain, independent fields. Once the log hides them, a test can no longer set a position. It has to reach one the same way the program does: by starting an exercise.

So each test that preset the counter now calls registro.iniziaEsercizio with "Vero o falso". That leaves righe() at 1, with the entry in row 1. When GeneraEsercizio changes level, the form writes its result into riga(1) and the count becomes 2. When the level does not change, the count stays at 1. I keep checking columns 1 to 3 against the expected row and that RisposteErrate goes back to 0. The level-menu test starts no exercise, so the first result goes to riga(0), with "4" in column 2 and righe() equal to 1. Closing the window and using mnuEsci must both record the wrong-answer count in riga(1)[3] and bring the count to 2. These counts and cells are what the tests should pin down.

I could add a setter for the counter so the tests barely change. But that would bring back the very freedom that let callers index outside the 500 rows, so I would rather the tests go through the public path even though the expected numbers shift. I am not giving the tests any back door.

The same rewrite is needed wherever the old fields are touched. That includes the other exercise form tests, where the exit case now expects three rows after the level menu's row. It also includes the profile and user-switch tests, which expect righe() of 0 and an empty riga(1) after a reset. The menu tests need it too, and the log-full case there can only fill the log by calling iniziaEsercizio until it refuses. The report window's fixture currently named Registro probably has to be renamed so it does not clash with the log's own name.